The simulated host's art model keeps each art's children in a vector. Stepping to the next or prior sibling searches that vector, so it gets slower as groups grow, and the tree walks and disposal recurse, so a deeply nested document could exhaust the stack. Plugins also need the art suite to reorder art, duplicate art with everything inside it, and read transformed bounds. The model should support this: constant-time navigation in both directions, insertion at any position, copying whole subtrees, symbol definitions kept outside any layer, geometry and blend fields on art, and a count of live art for tests.

At the moment each HostArt owns a `children` vector, and the suite's `sibling` helper finds the art in its parent's vector with `std::find` and then offsets by one in either direction. A plugin that iterates a group with repeated sibling calls therefore does quadratic work. `collect` and `markDisposed` recurse once per level of nesting. `preorderLayers` recurses through a `std::function`, so its depth follows the nesting of the layer tree. Disposal erases the art from its parent's vector and then recursively marks everything inside it.

I am replacing the vector with four links: `firstChild`, `lastChild`, `nextSibling` and `priorSibling`. That makes first-child, next and prior O(1), and the suite getters can return the fields directly. I considered keeping the vector and caching an index on each art. Every insertion or removal would shift those indices, so the links are simpler and also make inserting before any sibling cheap. Inserting art links it in before `before`, or at the end when `before` is null. It fixes both neighbours' links, or the parent's first and last pointers at either end. It then gives the art and everything inside it the parent's layer, and it only walks the subtree when the layer actually differs. `addArt` now goes through this same insertion. Unlinking art that has no parent does nothing, so disposing a detached copy is safe.

For walks without recursion I am adding a `nextInside(art, root)` preorder successor. It goes to the first child if there is one. Otherwise it climbs through parents looking for a next sibling and stops at `root`, so the walk never leaks past the subtree. Disposal and the layer-group disposal in `deleteLayer` build on it through a small `forArtAndInside` helper, and `allArt` uses it directly. For layers, which still use vectors, `preorderLayers` becomes an explicit stack that pushes sublayers in reverse so they still come out in order.

Copying follows the same preorder walk and keeps a stack of (original, copy) pairs. For each visited art it pops the stack until the top's original is the visited art's parent, then links the new copy under that parent's copy. Because insertion appends, sibling order is preserved. The copy starts with no parent, and the caller places it. In `duplicateArt`, if placement fails the copy is disposed, which is why disposal must accept parentless art. Disposal now counts newly disposed art into `disposedCount_`, incrementing only for art not already marked, so `liveArtCount` stays correct even when a layer group containing already-disposed art is deleted. Symbol definitions live in detached groups with no layer, and a linear `findSymbol` over the `symbols` list is fine at the sizes expected.

Outside this file, the header needs the link fields, the geometry and blend fields (`segments`, `box`, `clipped`, `blendMode`, `opacity`, `knockout`, `symbol`) and the new declarations. The art suite drops its `sibling` helper, reads the links directly, and gains reorder, duplicate and transform-bounds entries. Any other code that still touches `children` will stop compiling and needs a look, probably through `childrenOf`.

Tests should cover several things. Walking a loaded document should give the expected preorder names and depths. Next and prior sibling should agree at both ends of a group. Inserting before the first, a middle and no sibling should leave `firstChild` and `lastChild` correct. A duplicated nested group should reproduce its structure and order. Disposing art and deleting a layer should lower `liveArtCount` by exactly the art involved, including when some of it was already disposed. A deeply nested chain should walk without trouble.